A feedback upload can hang without end. The upload has an idle time-out of 25 seconds. A server that sends its reply head and then drips the rest a byte at a time never lets that time-out fire, so the upload never ends. When the user quits, the application waits for that upload and does not exit. I want every feedback upload to end by a fixed total deadline of two minutes. Quitting the application should stop an upload that is still running. Both cases should reach the user as an ordinary network failure, and the connection should be dropped, not kept open.

Today a feedback submission builds one POST request with a 25-second `timeout`, and that is the only limit on it. That limit covers idleness, not how long the transfer takes. A peer that sends its head and then trickles bytes resets the idle clock on every byte. The transfer can therefore run for as long as the peer likes. The sheet state runs the upload on the thread pool, and quitting waits for that pool, so a dripping server can keep the whole application from exiting.

The fix needs two limits that do not depend on bytes arriving. One is a total deadline, carried on the request as `totalTimeout`; in production it is two minutes. The other is a stop signal, so the application can end the upload when it quits. I put both in one value, `PelmFeedbackService::UploadLimits`, holding a total timeout and a `std::stop_token`, and pass it to `submit`. Tests can then shrink the deadline to a few hundred milliseconds, or set it to an hour and rely only on the stop. They do not have to reach into the transport. I could have lowered the idle time-out instead, but a dripping peer still defeats that. I could also have left a stuck worker to be abandoned at exit, but the pool wait makes that impossible. The transport has to accept the token too, so its `submit(form, stop)` override changes. Subclasses such as the counting transport in the sheet-state tests must follow that change. The sheet state probably also has to hold a stop source that it triggers on quit, even after the form has closed.

Both ways of ending must look the same to the caller. An upload cut off by the deadline or by a stop should throw `PelmFeedbackError` with `Case::networkFailure`, not a separate cancellation case. The user sees one failure message either way. The client should also close its end of the connection instead of leaving the socket open. A stop can come after the request has gone out and while the reply is dripping, so stopping mid-transfer must be handled, not only stopping before the connection opens.

In this test file I add a table-driven test against the dripping loopback peer with two cases. In the first, the deadline is 300 ms and no stop is requested. In the second, the deadline is an hour, and the test waits until `requestsReceived(1)` reports the request arrived before it calls `request_stop`. The upload runs under `std::async`, and each case expects the network-failure error. Each case also checks that exactly one connection ended and that `clientLeftEarly` is set, which shows the client, not the peer, closed it. I also extend the scripted-session field test to assert that the request carries a `totalTimeout` of 120 seconds next to the 25-second idle timeout. That pins the production default so it cannot drift.